The test sources do not follow the project's formatting style consistently. Access specifiers sit at the left margin in one class and are indented elsewhere, empty class bodies take two lines, some lines run past the column limit, and long parameter and initializer lists wrap in several different ways. Namespace and struct braces and trailing comments also differ between files. I want every test file to read as if one formatter had produced it, so that a style check passes cleanly and later edits touch only the lines they mean to, without reflowing unrelated code. Test behaviour must stay exactly the same.

The meter test file mostly uses the house style, but it drifts in places. ScriptedMeter puts "public:" at the first column, while the style elsewhere indents access specifiers by two spaces. The empty parameterised fixtures MeterGainLogic, LoudnessOfTone, Tech3341 and LoudnessMeterWithoutState each spread "{" and "};" over two lines. ScriptedMeter's constructor also ends in an empty body split over two lines. appendSine breaks its parameter list before "int rate" rather than where the column limit forces the break. In the LoudnessOfTone instantiation, the line holding threeCentre and fourLibraryDefaultSurround is too long. The temporary WAV path in AgreesWithFfmpegOnNoise breaks after the "/" operator instead of after the "=".

The cause is probably that these files were edited by hand, or formatted with an older configuration, and nothing enforces the current one. The other test files show the same drift. One opens its anonymous namespace and ValueCase struct with the brace on the same line, aligns trailing comments differently, and writes an empty class on one line with the brace attached. The engine tests pack several initializers onto each line of arrays that do not fit the column width. So the fix belongs to the whole set of test sources, not to one file.

I will run the project's formatter over every test file, not fix the ten or so spots by hand. Hand edits would match my reading of the style, not the tool's, and the next formatter run would undo them. Accepting the tool's output as a whole means the brace-wrapping, access-specifier offset, empty-record and bin-packing rules all apply at once. Some results look a little odd. The formatter splits holdSkipsFirstInWindowOnce into one argument per line. It moves holdAcceptsOutsideWindow onto its own line after "GainCase{". In the engine tests it puts each setHighPassValues case on its own line. I accept those instead of fighting them with format-off markers. Consistency matters more here than the exact look of a few lines.

This has to stay a whitespace-only change. Nothing inside the GainCase and ToneCase tables may move between entries. Their names are the test suffixes through the lambda returning info.param.name, and their expected values, such as 1.9952623, dbToGain(9) and -24.51, carry the test's meaning. Default arguments such as rate = 48000 and hz = 1000.0 on appendSine must survive the reflow. The trailing comment on the tilt-and-amount case in the engine tests must stay with its row, and the ValueCase field comments should only be realigned. I will read the reformatted tables once by eye, because a wrong brace in a nested initializer list would still compile if the field types happen to line up.

Nothing outside the tests needs to change for this, since no production code or build logic is involved. It is still worth checking whether the formatter configuration covers every test file. Any file it skips will drift again. A check in the build or CI would probably keep this from coming back, but that is a separate decision.

No new test is needed. What must hold is that the whole suite produces exactly the same test names and the same outcomes as before. After that, the formatter run in check mode over these files should report no differences, which confirms the output is stable and a second pass changes nothing.